The tab margin test stops at checking the values saved when its dialog closes. Nobody confirms that the next print dialog for the same printer opens its tab margin window with those kept values, which is the part users rely on. We want a test that covers the reopen.

The test TabMarginPairConvertsAndRefusesOutOfRange already checks the saved entries. TabMarginMMShiftTicket is "150", TabMarginInchesShiftTicket is "59" and TabMarginMMRadioTicket is "1". What it never does is open a fresh dialog and look at what the window shows. The fixture can only Open a session, and it keeps panel and view pointers that belong to the first dialog. So I'm giving the session helper a Reopen(ppd). It closes the current DialogSession, clears panel and view, and calls Open again. Only the dialog is rebuilt, so the preferences saved so far should still be there. I'm choosing this over building a second fixture, because a second fixture would probably start from empty preferences and prove nothing.

After reopening, the test shows the page again and clicks kTabSwitch. The comment explains why: the switch is a PPD choice that travels with the job, so it is not restored. Then it clicks kTabButton, reads controls 6309 and 6307 in the modal window, and cancels with 6302. It should pin down "15.0 0.59", which are the stored values rendered in mm and in inches.